The day and person records in the store use type names with a leading T, and those names are unclear. The same names are repeated wherever the code handles days: the day column table, the damage checks, and the fuzz and window tests. The types should get plain descriptive names so the code reads consistently. The rename must not change anything else. The record layout stays the same, the column names and their order stay the same, and so does which stored time each column reads. Files on disk must still read exactly as before.

The day column table pairs each of the twelve columns with a kind and, for the nine stored times, a pointer to a member of store::TDayEntry: StartTime, EndTime, BreakTime, the two overtime fields and the four OB supplements. The label, working-time and note columns carry nullptr. The damage check and the tests probably use this table to name a bad value by its column. The table depends only on the type name and the field names, so renaming TDayEntry to DayRecord leaves every column's name, kind and field unchanged.

The rename has to reach every user together. The struct definition, TPersonData's Days array, and the static_asserts on size and offsets all change. The damage tests and the fuzz harness change too, including their member-pointer lists and their sizeof(TPersonData) bound. TPersonData becomes PersonRecord, but the store already has a function named PersonRecord() that returns the record on view. That function needs a new name, RecordOnView, so it does not clash with the type, and its callers have to follow. I still need to search for other uses I have not touched yet. A typedef for the old names would be less work, but it would keep both spellings alive, which defeats the purpose of the rename. Only names change, not fields, so the layout asserts (104 bytes per day, 503'272 per person) should keep holding as they are.

The existing test that maps each stored field to its column index and name already covers this table. It checks starttid at 1, sluttid at 2, rast at 3, ötenkel at 5 and so on through obsthelg at 10, and it should keep passing with only the type renamed. The layout static_asserts confirm at compile time that the on-disk format is unchanged.